Writing the quantized vertices of the GLB mesh takes too long, because every vertex is filled field by field. Export of large levels should be faster. The output bytes must stay exactly the same, and callers should be able to write into any place in a byte buffer, aligned or not.

Today CellQuantizedVertices takes a TGlbQuantizedVertex pointer. It caches the column x and u values, then for each point sets the three position components, the padding, three normal bytes, the normal padding and both uv values one at a time. That is many narrow stores per vertex in the hottest loop of the export. I will change it so each 16-byte record is put together as two 64-bit words and written with two memcpy stores. The first word holds x, y, z and the padding. The second holds the normal's four bytes and then u and v. Per-column and per-row parts are shifted into place once, outside the inner loop.

Because the writes go through memcpy into a std::uint8_t* output, the destination no longer needs alignment. The declaration comment should say that, and every caller has to pass bytes now, so each one needs a look. The word layout depends on byte order and field offsets. I will static_assert little-endian, a normal offset of 8 and a uv offset of 12.

Copying the normal's fourth byte from the source only keeps the padding zero if the normal data already stores 0 there. I need to check that. Negative x, y and z values must be cast to uint16 before shifting so the sign bits do not spill into the other fields. The return value becomes across * down.

A test should compare the output byte for byte with the old field-by-field result. It should cover negative quantized coordinates and a write into an unaligned buffer.